The single-instance lock file is opened with an ad-hoc conversion of the folder path to native bytes. The work-file code uses the same conversion. Paths that reach the operating system should all be encoded one consistent way, so that the lock is opened at the same place every other file-system call would use.

Right now `SingleInstance::acquire` builds the lock path from `m_folder` and passes `QFile::encodeName(lockPath)` straight to `::open` with `O_NOFOLLOW | O_CLOEXEC`. The work-folder helpers do the same before `mkdir`, `open` and `lstat`. Each call site picks its own conversion. If the project's rule for turning a QString into native bytes ever differs from `QFile::encodeName`, for example for names that don't round-trip, these raw POSIX calls would disagree with the rest of the code about which file they touch. I'm routing all of them through the shared `sheet::encodePath` in `file/NativePath.h`, because one helper is easier to keep right than scattered calls.

The flags, mode and `flock` logic stay exactly as they are. Only the byte conversion changes. The socket path still needs a look, since it goes to Qt rather than to a raw call. A test should pin down that a folder containing non-ASCII characters still gives Primary, then Secondary, on a second acquire.